Loading a script loses how its file was written: the editor forgets the encoding and line ending, and saving writes it back as Windows-1252. Loaded files should keep their own format, and the background problem check should judge the text by that same format. The problem summary the editor gives to screen readers should no longer overwrite everything else the editor describes.

Today the check timer's timeout is wired straight to IdleCheck::start with no argument, so the background check knows nothing about the text it checks. makePlain and describeProblems both write the problem summary with setAccessibleDescription, replacing the editor's whole description. Once the editor keeps a text format for each loaded script, with the encoding reported by LoadTextFile and probably a line ending, the check needs that line ending. Otherwise problem positions or line breaks may not match what the user loaded. I still need to confirm how IdleCheck uses it.

Because start now takes an argument, a direct signal-to-slot connection no longer fits. I'll use a lambda that reads m_editor.textFormat().lineEnd when the timer fires, not when the connection is made, so a load in between is respected. For the description, I'll call setProblemsDescription. The editor then owns the final accessible text and can probably combine problems with other details. makePlain must clear only the problem part. A test should load texts with different line endings and check where problems are marked. It should also check that a save keeps a byte-order-marked file's encoding, and that leaving plain mode clears the problem summary.